The Swiss page document gets rebuilt on the window thread every time the event changes. At 256 players, turning the swiss state into JSON accounts for most of what each change costs that thread, and the document is larger than it needs to be. Every player and standings line carries explicit nulls, empty readings and false dropped flags. The serialised output should be cheaper to produce and should leave out fields that are false, empty or none. Broken UTF-8 must still come out as U+FFFD, and the page must keep reading the document correctly.

Right now the SwissPageState serialise builds a full nlohmann::json tree and then dumps it with the replace error handler. Each player becomes an object with six keys. The optional helper writes null when table or opponent is missing, result becomes null when it is empty, and reading and dropped are always present. Each standings line has five keys, including dropped. Allocating all those nodes for every change is the cost I want to cut.

I'll write the text straight into a reserved std::string. Numbers go in through std::to_string, and keys are fixed literals. Strings still go through json(text).dump with error_handler_t::replace, so escaping and U+FFFD substitution for broken bytes stay exactly as they are now. Those are the name, reading, result and record fields. I'd rather not write my own escaper, because quotes, ampersands and control characters in names are easy to get wrong. A leading comma is decided by comparing the element's address with data(). Once the tree is gone the optional template has no callers, so it goes. Omitting a key means absent now stands for false or none. Anything that reads these documents, probably the page's script, still needs a look so that a missing table, reading, result or dropped is treated like the old null, empty or false values.

The test should compare the players array against a literal whose entries leave out absent keys. The dropped player with the broken name keeps only name and dropped:true. The last player keeps opponent 0, which shows that zero is not dropped as if it were none. The standings check should read dropped with a default of false, since it now appears only when true.